Splitting text into lines on CR LF, LF or CR is coded three times: in the tree-file code, in the profile-file reader and in the work-log line reader. The copies can drift apart on edge cases. Every reader should share one line splitter and agree on what counts as a line.

SplitLines sits in the tree-files code, declared in its header, and TreeStorage::ApplyImage and ApplyAddData call it unqualified from the structure namespace. ProfileFile::Document has its own loop built on find_first_of, and ReadLines in the log code has another that builds std::string pieces. All three treat CR LF as one end and drop an empty last line, but that agreement rests on keeping three copies in step. I'll move the function as it is into core's text module next to ParseInt and ReplaceAll, returning views into the input. The three readers then call it, and the tree-file declaration and definition go away.

In this file that means including core/text.h and qualifying both calls as core::SplitLines. Tree-file parsing and its tests need the same qualification. The case table for LF CR, a trailing CR LF, doubled ends and empty input moves to the Text tests. Views point into the caller's bytes, which outlive each loop here.